The quick TCP reachability check in the Modbus engine's TCP reconnect is tied to an inline socket that is set up and torn down inside the reconnect routine. It should become a reusable check that other code can share and that can be tested on its own. Reconnect behaviour must not change.

Today reconnectPort_tcp builds a QTcpSocket, calls connectToHost with AnyIPProtocol and waits for the connection for ModbusTimeouts::tcpMs(timeout). If that wait fails it returns false, and otherwise it closes the socket before calling modbus_connect. The probe exists because the library's own connect would sit through the system's much longer timeout on an unreachable host. Keeping that logic inline means the engine drags in QTcpSocket just for this, and nothing else can reuse or test the check. I want it moved into a small TcpProbe helper with a static reachable(address, port, timeoutMs) that does the connect, the wait and the cleanup and returns a bool. The engine then only asks whether the host is reachable, and its QTcpSocket include goes away.

The comment after the probe still holds: the library takes IPv4 addresses only, so modbus_connect can fail where the probe got through. That errno handling stays as it is. The helper needs its own header and source added to the build. Tests should check three cases: reachable returns true against a local listening server; it returns false within roughly the given timeout for a closed port or an address that doesn't answer; and the socket is closed afterwards. An IPv6 literal should probably still probe successfully, since AnyIPProtocol is kept.